Two small things in the window shell look broken. When the window is activated, or when the screen changes and the focused control on the old screen disappears, the top bar's section tab that receives focus draws an accent outline, even though nobody touched the keyboard. It looks like a stray border. The ring should appear only once the user has moved focus with the keyboard, as Qt's own controls behave. Separately, a toast that is showing should stay visible on top of any screen the user switches to while it is up, not get hidden behind it.

Right now the section tab's paintEvent draws its rounded accent ring whenever hasFocus() is true. The window hands its first tab focus when it is activated, so the ring appears on startup. When a replaced screen's focused control is hidden, Qt moves focus onward as if Tab were pressed, and that is another ring nobody asked for. Keyboard users need the ring, but it should not show for focus changes the program makes on its own.

My first idea is to record the focus reason in focusInEvent. That fails because the hide-driven move arrives with Qt::TabFocusReason, the same reason a real Tab key press gives. What does tell the two apart is the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets only once the keyboard has actually moved focus in that window. So I will add a showsFocusRing() query that returns true when hasFocus() is true and window()->testAttribute(Qt::WA_KeyboardFocusChange) is true, and paint the ring only in that case. Making it public gives tests something direct to assert, instead of inspecting pixels. Once the keyboard has been used, the attribute stays set for the window, which matches how Qt's stock controls behave, so I am fine with that.

The toast is a separate issue. A screen built after the toast appears is probably stacked above the card as a later sibling. Where the content view creates or shows a screen, the toast card likely needs to be raised again. I still need to look at exactly where screens get built.

The tests should pin down both behaviours. For the ring: activate the window, give the explore tab focus with ActiveWindowFocusReason and the duplicates tab focus with TabFocusReason, and expect no ring on either. Then send a real Tab key click and expect the applications tab to have focus and show the ring, while duplicates does not. For the toast: turn on reduced motion so there is no slide animation, show a toast, then switch to cleanup, monitor and explore. After each switch, check that childAt at the centre of the card's geometry is the card or one of its descendants, and name the section and the widget found when the check fails.